The play button under the sound form shows the tooltip "Play Currnt Sound", which is misspelled, and nothing checks that the window's other picture controls carry a tooltip. The lamps and the rotary knobs may have none, so a user hovering over them gets no hint. Every picture button, lamp and knob on the main window should say what it is, and the play button's tip should be spelled correctly. Separately, a right click on a picture button such as Power should not run its command: only the left button should press it.

The main window test currently finds the play button by its tooltip "Play Currnt Sound". Because both the geometry check in frame and playPlaysWhatTheFormShows look it up through buttonWithTip, correcting the text in the window means correcting it in the test as well. Both places will use "Play Current Sound". The tooltip itself is set in the window's table of picture buttons, so that is where the fix goes.

Checking only the named buttons leaves the rest unchecked. Lamps and knobs could silently lack a tip. I want a sweep over the window's direct children that picks out every QImageButton, QNoteLamp and QRotarySwitch and requires a non-empty toolTip. When one fails, the message should give its class name. A sweep alone would pass with zero matches, so I will also compare the count against what I expect on the window. That is nine picture buttons, the icon preview, the voice button, four arrows, four lamps and four knobs, which makes 23. Writing the sum out term by term keeps the arithmetic readable. It also catches a control that gets reparented or dropped. I am relying on these controls being direct children of the window, which is why the search uses Qt::FindDirectChildrenOnly. That assumption probably needs a check against how the form builds them. The test needs the QNoteLamp and QRotarySwitch headers so qobject_cast can reach them. Any lamp or knob that lacks a tip will need one added in the window code.

The window now gives picture buttons an optional right-click menu. A right click should therefore no longer fire the command. Power is the sharp case, because pressing it queues a close. In powerCloses I will right-click Power at a point inside it and wait a short moment. Then I will assert the window is still visible before doing the existing left click. The wait matters because the close is queued, so an immediate check would pass even if the right click had triggered it.

The test should pin down that the play button is found under its corrected name, that every picture control has a tip, that there are exactly 23 of them, and that a right click leaves the window open.